The sound options page and the internet options page each carry their own copy of the form key handling: Enter stops editing, Tab moves to the next field, and other keys go into the field being edited. Those copies can drift apart. Both pages should share one definition of this behaviour so they stay the same.

Today, on the KEY! gadget, OptionenScreen continues its loop early when d->active is negative. Otherwise it does one of three things. Enter calls StopEditing(d). Tab advances d->active modulo kSoundFields and calls ActivateSoundField(d). A key from 1 to 255 goes to OptionFieldKey on field d->active. Option1Screen repeats the same three branches with kInternetFields and ActivateOption1Field. I am moving this into one shared helper next to OptionFieldKey. It takes the fields array, the count, the region, the font, and pointers to the cursor and the active index, so it carries no page-specific state struct. Enter becomes StopTextCursor plus clearing the cursor and setting active to -1. Tab reactivates through ActivateOptionField. I am assuming that matches what each page's StopEditing and Activate helpers did, and I still need to check that they do nothing more.

The helper also returns when active is at or past count, not only when it is negative. That means the sound page's own early continue folds into the helper. A test should pin down several things: Tab wraps from the last field to the first, Enter leaves active at -1 with the cursor null, a key with no edited field changes nothing, and typed characters land in the active field.